The JSON transport helpers (the assistant GET/POST/PATCH calls and the CLI search fallback) each take the global CLI options and build their own remote context. So the transport layer depends on the CLI layer. Each helper rebuilds configuration, profile, token and velt id on every call, and the timeout is either a hidden default of 30 or a number the caller passes in. I want transport calls to work on a context that already exists. Command code should build that context once per request and keep the same early failures: no request goes out when the velt id or token is missing.

Today `get_assistant_json`, `post_assistant_json`, `patch_assistant_json` and `post_cli_json_with_fallback` all take a `GlobalOptions`. Each one calls `remote_context_with_timeout(cli, true, ...)` itself. The first three use a file-local `kDefaultTimeoutSeconds` of 30. The fallback variant takes its timeout as an argument, and its callers pass 30. So the transport header pulls in `cli/global_options.hpp` and the runtime context header. Context errors and network errors come out of the same call. Nothing else can reuse an already-resolved context, and nothing can send these shapes of request with it.

The cause is a layering choice. Context building is a command-layer concern because it reads CLI options and settings, yet it sits inside transport. I plan to have the four helpers take `const RemoteContext&` and do only their own job. The GET helper appends the query string only when there are pairs. POST and PATCH run `add_velt_id` and send. The fallback helper posts the body unchanged to the primary path and then to the fallback path. The timeout parameter on the fallback goes away, because the context already carries its timeout. The header can then depend on a transport-level context type instead of the CLI options.

I could leave overloads that accept `GlobalOptions` next to the new ones, but that keeps the dependency I am trying to remove. Instead, the command layer gets request steps that build the context with the velt id required and a single request-timeout constant, call the transport helper, and render the reply under an output label and title. The context lives for one request only. The status fetch builds its context with the velt id not required and reuses `with_fallback` with `get_json`. That difference has to stay explicit and must not be folded into the common path.

The failure order matters most. A missing velt id must still yield the `kMissingVelt` message, and a missing token must still exit with code 4. Both must happen before anything reaches the service. With context building in the command step, the early return on a context error happens before `send` is called, so this should hold. The test must check it through the command step now, not the transport helper, since the helpers can no longer fail on context. The velt-id insertion rules are unchanged: the id is added only for object bodies without the key, and only when the context has a non-empty id. Arrays and bodies that already have the key go through as they are.

Other callers have to change too. Every command that called these helpers with `GlobalOptions` needs to move to the new request steps or build a context itself. Any caller that passed a timeout to the fallback function loses that argument. It is probably worth checking that the shared timeout constant matches the old 30 seconds, so behaviour does not drift quietly.

In the test file I'll switch the includes to the command-layer context and request headers plus the CLI options. I'll add a fixture helper that builds a context from the service options with the velt id required, and pass that to the transport helpers in the query-string, velt-id and fallback tests. The fallback test still expects the 405 on the CLI path to fall through to the second path with the body unchanged. The context-error test should go through `post_and_render` and `get_and_render` with a task output name. It should assert the missing-velt message, exit code 4 for the missing token, and an empty request log.